The advertisement module's windows cannot be opened through the application's window registry today, because lookups by class name find nothing for them. They should be registered alongside the services, office, returns, payments, bank and books windows so the app can create and prepare them like any other.

The registry builds its Tables once, in a static lambda. It iterates over a fixed initializer list of WindowCatalog values from services, office, returns, payments, bank and books, and fills all.windows with each entry's className mapped to its create function, with a further step when prepare is set. Any module missing from that list is simply unknown to the registry. The advertisement module probably already provides a windows() function returning a WindowCatalog, like the other modules do, so the fix is to include its header and add advertisement::windows() to the list. I'm placing it after payments and before bank.

One edge case is order. Because emplace does not overwrite an existing key, an advertisement class name that clashes with a later module's would win, and one that clashes with an earlier module's would be silently dropped. I still need to check for duplicate className values. A test should confirm that every advertisement window's class name resolves to a creator and that the existing modules still resolve.